The randomized fuzz-style tests (command-line quoting, pickle, persistent memory allocator, histogram deserialization, UTF conversion) always use a fixed seed and a fixed round count. We need a way to vary the seed and scale the iteration count, so longer or different fuzzing runs can explore more inputs, while default runs stay reproducible.

In the command-line quoting test, QuotingFuzz_RandomVectorsRoundTrip seeds std::mt19937 with the literal 20261208 and runs exactly 300 rounds. That makes every run identical. The other fuzz tests have the same pattern with their own seeds and counts: 2000 pickle rounds, 300 allocator rounds, 3000 histogram rounds, 3000 UTF iterations. Editing each literal to fuzz harder is tedious and easy to forget to revert. So I route both values through a shared helper in testing/fuzz_scale.h. testing_support::FuzzSeed takes the default seed, and testing_support::FuzzRounds takes the default count. Each test keeps its own baseline, and the override lives in one place. Passing the default in, instead of picking one global seed or count, keeps each test's current behavior when nothing is overridden. It also lets the helper scale each count relative to its own baseline.

FuzzRounds now sits in the loop condition, so it is evaluated on every iteration. It should be cheap and always return the same value. Caching the setting inside the helper is probably the right call. Seed overrides only change which random inputs are drawn, not what the test checks. When a randomized failure appears, the seed in effect should be findable. The helper's own tests should pin down that the defaults pass through unchanged when no override is set.